When several captures arrive in quick succession, the image namer can give two of them the same path. Files are written later on another thread, so the namer's check for files already on disk does not see them yet. Each capture in a burst must get a distinct file name under every naming rule, or images are silently overwritten.

Today ImageNamer decides whether a candidate path is free by checking whether a file already exists there. Counters live only in memory and walk past existing files. That works when each file is written before the next name is asked for. The capture pipeline, though, saves asynchronously: MakeImagePath is called, and the write happens later on another thread. A burst of calls therefore sees the same empty folder each time, and rules that depend on the time or on what is on disk can hand out a repeated path. I plan to make the namer remember the paths it has recently issued, kept in a list member. A small helper will treat a path as taken if a file exists there or if the namer issued it lately. A second helper will record each path as it is returned. All rules should go through these helpers rather than calling exists checks directly. I could lean on the file system by creating placeholder files, but that writes to the output folder before the image exists, so an in-memory record is simpler.

The test creates one namer per rule 1, 2 and 3. It requests six Jpg paths in a row in an empty temporary folder, without writing anything, and checks that all six are distinct.